The operation gate is held and released by hand. Every caller has to remember to call leave(), and that includes early-return paths such as the "no file is enabled" refusal and the paths where a worker finishes. This is easy to get wrong and can lock the box out of further operations. Holding the gate should be tied to a scope or to the running worker, so that it is always released.

Right now tryEnter() returns a bool and callers pair it with an explicit gate.leave(). In CDownWindow::startDownloadRun the refusal branch must leave the gate before it prompts. The update-check command leaves after runUpdateCheck returns. Firmware loading leaves from inside the worker lambda, and RunContext also carries a reference to the gate, probably so it can release it at run end. Any missed or doubled leave breaks the one-operation-at-a-time rule. I'm turning tryEnter() into a function that returns a movable Ticket that tests true when entry succeeded and releases the gate when destroyed. Callers move the ticket into worker.start or startOperation, so the worker thread keeps the gate for exactly as long as the work runs. That is why RunContext no longer needs the gate.

In this test, the simulated "other operation" now holds a Ticket inside a block, so the gate is released at the closing brace instead of by an explicit leave(). The test should still show that clicking 1030 while the gate is held sends nothing and keeps the button enabled. The later scenario runs then have to be able to enter the gate again.